Releasing an item's decoded frames, and placing a decoding's frames on the picture canvas, are each written inside the save and crop-preview code. That is not a shared views concern. The crop preview also computes its decode percent with sheet-specific logic. I want one shared way to release frames and to place frames, and the preview's decode percent chosen the way the image views choose it, so all of them behave the same.

Today the save code defines ReleaseItemPicture, which clears item.frames, resets framesPercent to 100 and clears the FramesCached and ViewCached flags. The save header declares it, and PictureScope calls it on destruction. The crop preview works out its own canvas size and frame offset from drawnRect and the image-to-drawn scale. It also asks SheetDecodePercent for the decode percent. The release and placement logic belongs with the views, so I'm moving it into views/view_picture.h. ReleaseViewFrames is the release function there. PlaceFrame returns the canvas size and frame x/y from the item's first frame, its info and framesPercent. I'm not keeping a save-local copy, because a second copy could drift from the first.

Here, PictureScope switches to ReleaseViewFrames, and the declaration and definition leave the save files. The preview builds its RenderOptions from PlaceFrame. It gets its percent from ImageZoom::DecodePercent, using the zoomed size capped at 100. Other callers of ReleaseItemPicture probably still need a look. Tests should pin two things: frames are released with the cached flags cleared even when saving throws, and the preview's frame placement matches the old result for a drawnRect that is empty and one that is not.